The structure-management look-up tests (variant rules per revision and the configured item revision) still build on the generic service fixture. Each test loads the user and structure fixtures by hand and carries its own small helpers for UIDs, error stacks and service calls. Other structure tests already use the shared structure fixture, so this file should use it too. The assertions should also be tightened. Today they check outputs field by field behind size asserts, so a failure shows only a count or a single value, and some fields are never checked. Each output should be compared whole, in a form that is easy to read.

Today `LookUpTest` derives from `soacad_test::ServiceTest`. Its `SetUp` loads `kUserFixture` and `kStructureFixture` before the file's own `kAttached` relations. It turns tags into UIDs with `store().uidOfTag`, reads error stacks through `soacad_test::stacks(...getErrorArray())`, and reaches the wire layer with `call("Cad-2007-01-StructureManagement", ...)`. `BomWindowsTest` already derives from `soacad_test::StructureTest`. The BOM expansion and revision-rule tests repeat the same setup and the same helpers.

The fix is to derive from `StructureTest`, call its `SetUp`, and then load only `kAttached`. I will rely on the fixture's `uidOf`, `errorsOf`, `partialErrorsOf` and a `send` that names only the operation. The include of the service fixture header then goes away. `StructureTest` has to carry all of these helpers, and the sibling tests move onto them in the same step. I still need to confirm that `send` dispatches to the 2007-01 StructureManagement service, because that is the one service name this file currently spells out.

The main weakness is in `ItemsAndRevisionsGetTheRevisionTheRuleConfigures`. It asserts a size of 3 and then checks fields by index. If the count is wrong, the test stops and shows nothing about which outputs came back. It also never checks the rule of the second output, or the object and rule of the third. I will add an `outputsOf` helper that renders each output as one string of "object rule configured-revision" UIDs, then compare the whole vector. The expected entries are "i.bolt rr.released r.bolt.B", "r.bolt.A rr.latest r.bolt.C" and "i.plate rr.override r.plate.B". Those objects and rules are exactly the inputs that should survive, so the test gets stricter. The old streamed message about datasets, derived classes and missing revisions becomes a plain comment. The invalid-objects test gets the same treatment and expects just "i.pin rr.latest r.pin.A".

The wire tests get similar treatment. The variant-rules request checks only that the value array has two entries and that the second is `vr.blue`. Comparing `soacad_test::modelUids` of the array against {"vr.red", "vr.blue"} pins both entries and their order. The echo test for the configured revision joins object, rule and configured revision into one string and compares it to "i.bolt rr.unit r.bolt.B". Its `ASSERT` on a single output stays, because indexing depends on it.

A few edge cases need care. An output whose rule or revision tag is null probably renders as an empty UID through `uidOf`. That still produces a visible, comparable string, which beats a crash. `configured({})` must keep returning an empty output list. An empty `GetVariantRulesInput` must still fault through `send`. The error-stack texts must stay byte for byte the same, including ": 7007", "uid:r.bolt.A: 99" and "uid:i.bolt: 7007 215150", because `errorsOf` should just wrap the same stack rendering.

The tests should end up pinning the same behaviour as before, plus the fields that were previously unchecked. They should cover the per-revision rule lists with the empty entry for `r.bolt.A`, the plain UIDs in service data, the fault-injection ordering, and the full triples for every configured output. The partial error "uid:no.such: 7007" must remain on the wire response. Nothing in the service code changes, so any new failure would point at the fixture move rather than at behaviour.